The Wine test helpers sit in a loose `testing_support` namespace and are included by bare file name. Each test file also keeps its own copies of polling loops and program-folder lookup. I want the helpers gathered as one clearly owned Wine support area, so the tests share them rather than duplicating them.

Right now this serial-ports test includes "SimulatedController.h" by bare name and pulls `SimulatedController` and `FreeComPort` from `testing_support`. The other Wine tests do the same. Some of them also carry their own private helpers. The controller-link test keeps a templated `WaitFor` spin loop and finds its own executable folder through `GetModuleFileNameA`. `SimulatedController::Command` runs a separate `GetTickCount` loop with a 5000 ms limit. That duplication is why I'm moving the support code under tests/wine/support and renaming the namespace to `wine`. Polling and program-folder lookup also become shared helpers there.

This file only needs its include switched to the full "tests/wine/support/SimulatedController.h" path. Its using-declaration and the `FreeComPort` call switch to `wine::`. Keeping the full path instead of a bare include means the support folder itself no longer has to be one of the include directories.

Every other user of `testing_support` has to follow, including BeamCases, TestDriverService and the driver-request helpers. I still need to check the build files for the moved sources. The existing tests should pass unchanged, and the skip when COM3 to COM32 all exist must still trigger.